The improvements report does not flag a sustained span error rate when no alert rule catches error logs, and nothing on that finding lets the user fix it in one step. The wanted outcome is that such a finding appears, and that acting on it creates a log alert on ERROR severity. If an enabled rule on ERROR already exists, acting on it reports that rule instead, and a double click never makes two rules.

The server header declares the improvement handlers, including handleImprovementAction, but nothing creates an alert rule from a finding. I am adding a SuggestedAlertDetector with action create_alert, so the action needs a handler. I am declaring createAlertFromFinding on Server. It reads the enabled rules and returns "exists" with the first rule that CoversErrors. Otherwise it inserts a log rule filtered on ERROR, named after the finding's title, and reads it back. The check and the insert sit in one function so the response can carry the stored rule.

The race is the edge case. Two quick clicks could both see no rule and both insert one. Nothing in the server code serializes those steps, so I am adding create_alert_mu_ next to ai_client_factory_ and holding it from the first read to the read-back. A uniqueness constraint in storage is the other option, but "covers errors" is a predicate over several fields, so a lock in the server is simpler. Tests should pin down: "exists" when an enabled ERROR log rule is present; "created" with 201 otherwise; and repeated calls making only one rule.